The shared test-support code for the status-notifier watcher fake carries more than its users need. It defines properties, a host-registration slot and an "is up" flag that no test reads, and a desktop-portal fake is bundled into the same header even though only one tray test uses it. I want this helper reduced to what the tray tests rely on, so it is easier to read and the portal fake lives with the test that needs it.

Right now FakeWatcher exports IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems as D-Bus properties. It also has a scriptable RegisterStatusNotifierHost slot that does nothing, and it keeps m_up, which is set from whether registerObject and registerService both succeed. Below it, in the same header, sits a second corvane::test namespace block holding FakePortal, which answers org.freedesktop.portal.Settings Read and emits SettingChanged. As far as I can tell, the tray tests use only items(), lastSender(), hostRegistered and the item registration slot. The portal fake is used only by the tray test file, so it belongs there as a local class.

I'll trim the header down to the watcher. It keeps the IsStatusNotifierHostRegistered property, the items() and lastSender() accessors and RegisterStatusNotifierItem. The constructor will call registerObject and registerService without storing the result. I'm dropping isUp() rather than keeping it for diagnosis. The private bus already comes from the rig, and a failed registration would probably still show up as the test never seeing an item register. The portal class, including Read's double-wrapped variant that imitates older portals, moves verbatim into the test file. That file also needs the moc-able class there and the QDBusConnection include. The source file loses the portal implementation and the empty host slot.

I still need to check that no test reads ProtocolVersion, RegisteredStatusNotifierItems or isUp(), and that nothing else includes FakePortal from this header. No new test is needed. The existing tray tests pass if the watcher still records the item and its sender, and if the portal fake still flips the colour scheme.